When a stranger running another version tries to join while I'm hosting, the refusal text replaces the waiting message in the connect dialog. Once my friend joins, an information box about that old refusal then pops up over the new game. I want these refusals to appear in the waiting dialog under the usual waiting message, and never as a box once the game has started.

Today the session reports a version-mismatched stranger through the same notice signal it uses for join failures. While hosting_ or joining_ is set, the dialog writes that notice straight into statusLabel_, so the waiting text disappears. That text tells the player to share the address and port, and losing it leaves them without the instruction. The notice also probably travels on to the window as a library notice box. Because the window defers boxes while the dialog is up, the latest refusal shows only after the friend's game begins, and by then it is stale news. Filtering notices by text in the dialog would be brittle. So the session will emit a separate signal for the turned-away stranger, and the dialog alone listens to it.

In the dialog I only act on that signal while hosting_. I show the waiting text, then a newline, then the refusal, so the instruction stays on top and the most recent refusal sits under it. The waiting string becomes a shared constant so that showWaiting and the new handler cannot drift apart. Join-failure notices keep their existing path. Tests need to pin down three things: the status starts with the waiting text and ends with the latest version refusal, the host's plain notice list stays empty, and no window text or box appears after the friend joins.